"Restore documenti" runs even when another workstation or program has the same data folder open. It silently replaces the documents, stock and due dates that the other user is working on. The restore should refuse in that case and leave everything untouched, as "Archivi vuoti" already does. When nobody else has the folder open, it should run as before.

Today restoreSelected only checks that a database is open before it extracts the backup into a staging folder and replaces the data. Nothing looks at whether other connections hold the folder. Each open connection marks the folder in use through DataFolderUse, but our own mark would make any plain inUse check report true. So I'm adding a folderUsedByOthers method to Database. It drops the connection's shared mark, asks DataFolderUse::inUse, and takes the mark again. That keeps the knowledge of the mark inside Database, so the form doesn't have to poke at DataFolderUse.

The refusal goes right after the open-archive check and before any staging work, so nothing is touched. It throws EArchiver with the native-separator folder path, and the message ends with "I documenti non sono stati ripristinati." A test should start a child process that holds the folder open. It then checks that the warning text is shown, that the document count is unchanged, and that the dialog isn't accepted. Once the child closes the folder, the restore should succeed.